Stopping a voice in the audio engine today cuts it off at once, which clicks audibly whenever the sound is still going, for example when playback is interrupted or replaced. Callers need a way to silence voices from a given time (or now, if that time has passed) without a click: a voice that is sounding should fall smoothly to silence over a short, caller-chosen span (a few milliseconds by default) and then end, while a voice that has been scheduled but has not started yet should simply never sound.

Right now a Stop command in takeCommands finds the voice by id, first among active_ and then among pending_, and sets its stopFrame. That is a hard cut: whatever the sample value is at that frame, the output jumps to zero, so a sounding voice clicks. The voice already carries a GainAutomation, so the natural fix is a third command kind, Fade, queued the same way as Stop (time clamped to currentTime(), id 0 skipped, a negative duration clamped to zero), and handled inside the same lookup.

For a voice that has begun, I build a fresh automation anchored at the gain the old one gives at the fade's start, then ramp exponentially to 0.0001 at start plus the fade length, and move stopFrame to frameAt(end) + 1, taking the minimum so that an earlier stop already scheduled still wins. I target 0.0001 rather than zero because an exponential ramp cannot reach zero; the voice ends right after, so the remainder is irrelevant. Replacing the automation discards any later ramps the voice had, which is what a fade-out should do. For a voice whose startFrame is at or after the fade frame, fading makes no sense; I set both startFrame and stopFrame to the fade frame so it never sounds and is freed with the next block. That changes its key in pending_, which is kept as a heap ordered by laterStart, so I note it and rebuild the heap once with make_heap after the inbox is processed, rather than per command.

Tests should check that a faded sounding voice decays to near silence and produces nothing after the fade ends, that a zero-length fade behaves like a stop, that a pending voice faded before its start emits no samples, and that the other pending voices still start on their frames after the heap is rebuilt.